An exam's pictures travel with a publication and with a snapshot: the sheet setup, the printed copies, the subject pages and the scanned pages. The order in which the answer sheet's pages were printed does not travel with them. Once that order is kept at printing, a published or restored exam has to carry it too. Otherwise the copy on the other side has no fixed page order for its printed sheets, and scans could be filed against a different layout. The round-trip test should prove the order survives.

Today the test helper `pictures_text` turns an exam's pictures into one string. It writes the sheet setup, then each printed copy with its candidate, then each subject page as `|name=bytes`, then each scanned page with its metadata and bytes. The test `ThePicturesGoWithAPublicationAndASnapshot` fills an owner's store, opens the exam again from the published or snapshot location, and compares that string with a fixed expected value. The sheet's page order is now kept in its own table (`write_sheet_pages`, `sheet_pages`), and `put_pictures` on the server side now writes `pictures.sheet_pages` when the list isn't empty. The test has to show that this list actually makes the trip.

I'll add one segment to the helper, `|feuille ` followed by the names joined with commas, right after the subject pages and before the scanned pages. It joins `pictures->sheet_pages` directly, so an empty list still shows up as `|feuille ` with nothing after it. Any helper output without sheet pages will change to match, so the other expected strings built with this helper need a look. On the owner's side I'll write the order `{"p2.gif", "p1.gif"}` after the subject pages.

I'm picking an order that is the reverse of the subject pages on purpose. A reader that simply copies the subject page names, or sorts them, would produce `p1.gif,p2.gif` and fail the test. So the test pins down that the order kept at printing is carried exactly, not worked out again from the subject.